A case's event history is read from the database in two places: the history query and the case writer's refresh. Each spells out its own column list, ordering and row decoding, and they have already drifted apart: refresh does not read the reason or the evidence file path. I want both to read event rows the same way from one definition, so every caller gets the same complete record and later column changes cannot leave one behind.

`CaseQueries::History` builds its own SELECT over `events e`, joining `cases` for the item number and left-joining `files` for the path. It orders by at, kind, result and file, then decodes eleven positional columns into `CaseEventRecord`. A NULL similarity becomes -1, and a missing file becomes an empty string. `CaseWriter::Refresh` repeats the same decoding with only nine columns and no join to `files`, so its records have no reason and no file. That is harmless today only if `SummariseCase` ignores those fields. It is duplication that breaks as soon as either copy changes.

I'll put the column list, the event source (events aliased as `e` plus the files join) and the ordering into one shared header, together with a single function that turns a query row into a `CaseEventRecord`. Each caller then builds its SQL with `arg()` and adds only its own filter. History joins `cases` on `e.case_id` and filters by item, and Refresh filters on `e.case_id`. Keeping the SQL pieces and the decoder in one place is the point, because the decoder depends on column positions. A shared decoder paired with separately written SELECTs would just move the drift somewhere else. Refresh's WHERE clause must use the `e.` alias now that the source is aliased. Tests should check that History still returns reason and file path in the same order, that a NULL similarity still decodes to -1, and that Refresh's case summary and shop lookup come out unchanged.